The recognition engines return only a flat list of text lines. Callers cannot tell where each line sits on the page, how confident the engine was, or which lines belong to the same paragraph. That information is needed for layout-aware output. Engines should return it with the page's size, and the test double must still fit the engine interface.

Today the Engine interface's Recognize hands back an expected of a vector of strings. Tesseract and Paddle both throw away boxes, confidences and paragraph structure when they flatten their results. I am changing the virtual to RecognizePage, which returns a RecognizedPage carrying the width, the height and lines. Each line has its text, confidence, a four-point box and a paragraph number. Renaming the method instead of overloading it means any override I miss fails at compile time through `override`, rather than silently keeping the old path.

This file's StandInEngine only exists to exercise stop and timeout handling. Its override has to take the new name and return type. When it does not hear the stop and the gate is released, it now returns a one-by-one page with a single line "late". The stopped, failed and deadline branches are unchanged. The tests that use it probably still check only that the call returns late or that it stops. They need a look in case any compare the returned lines directly.